Today nothing looks over a group's data before it goes on paper. If the sheet or the shared data hold something that will ruin a blank, the app only finds out once the blank is printed. Such problems include a missing date, a line that does not fit its place in the layout, or a graduate without grades. What is wanted is a check that is always current. It should show, from the Print ribbon page, a panel of errors and warnings. Each graduate in the list should carry a mark, and clicking a finding should jump to the graduate and side it concerns. Printing and PDF export should ask for confirmation when errors are found.

At present the main window builds its parts one after another: printing, import and the print journal. The list of graduates carries only one extra piece of information, the print marks. showPrintMarks writes the journal's tips straight into each item's tooltip with setToolTip. Nothing examines the document for mistakes. Once the check also wants to put its marks on the same items, that direct tooltip write will overwrite them, or be overwritten by them. So the printed note has to move into its own slot, GraduateItem::setNote with a PrintedNoteRole. Then the item can combine the printed note with whatever the check adds.

I'll give the window a createChecking step, called after createPrintJournal. It makes a CheckController over m_document, m_view and m_graduateList, plus a CheckPanel that receives findingsChanged. A checkable showCheckPanel action in MainActions toggles the panel. Its button goes on the print ribbon page after a divider. The panel's close request triggers the action, so the button state stays in sync. Choosing a finding selects that graduate if the row is valid and not already current, then sets the side. This goes inside runGuarded, like the other user-driven jumps. A group-wide finding has graduate −1, and then only the side changes.

The main decision is how the check learns that something changed. The controller could poll, or rerun on every repaint. But the preview redraws often, and the check reads the whole group. So I'll connect the concrete edit signals of the shared-data panels, the preview's attestation lines, the fonts controller's redraw, the layout editor's placement and replacement, and the import controller, all to a coalescing schedule(). The table options are left to the controller itself. A few other places need a schedule too. fillGraduateList needs one because new items have no mark yet, and it is guarded by a null check since it can run before createChecking. loadStore needs one, and so does the window's activation, because the sheet may have been edited outside the app. At the end of setup one immediate refresh() gives the panel a starting state.

Placement matters too: placeFloatingPanels puts the panel just under the ribbon, at the preview's left edge mapped into the window plus a small offset. It checks m_checkPanel for null, because placement runs before the checker exists. applyImportedSheet should also copy sheet.source into the document, so findings can probably refer back to the sheet file.

Printing is the other half. PrintController gains a confirmation step before printJob and exportToPdf. It runs the group check, keeps the errors that concern the current graduate, side and parts (or the whole group), and asks a Yes/No question that defaults to No. The headless print command applies the same filter to the selected rows. It logs each error and refuses to print unless --force is given. It also loads through a shared HeadlessSources loader and reports an empty sheet itself.

Tests should pin down a few things. Toggling the action shows and hides the panel. The panel's close request unchecks the action. Choosing a finding moves to its graduate and side, and a group finding leaves the selection alone. Edits from each connected source lead to new findings. Print marks still appear alongside the check marks. Printing with an error asks first and does nothing on No. And the command line prints nothing when errors are found, unless --force is passed.